velmora-report is hard to use in scripts. When the plan file is only partly readable, it prints a report of whatever could be read and exits 0, giving no sign that anything is missing. A usage error prints only the bare usage line and does not say what was wrong. --help shows nothing beyond that line. Wanted: the report refuses, with a reason, only a plan file it cannot read at all. For a partly read file it still prints the report, warns on standard error and exits with its own status. Usage errors name the problem, and --help lists the options and the exit statuses.

Today main runs its own check before loading. CanOpen opens the path with open(), calls fstat on it and rejects a directory with EISDIR. After that, LoadPlan is called and whatever it reports is thrown away. The comment explains why: the loader passes over a file it cannot read, so the tool checks first. This leaves two gaps. CanOpen knows only about directories, so a device or a pipe gets through to the loader. And a file the loader reads only in part gives a normal-looking report with exit status 0. A caller cannot tell that report apart from a complete one.

I don't want to make CanOpen smarter. I'll take the outcome from the loader itself. LoadPlan's LoadResult carries a problem (CannotOpen, NotAFile), the errno and the file's mode, and a status (NoFile, NotFullyRead). A small function, WhyNoReport, maps that result to the text after "cannot open plan file": strerror of the saved error for CannotOpen, EISDIR's text for a directory, "not a regular file" for any other non-regular file, ENOENT's text when there is no file, and an empty string when a report can be made. This opens the file once instead of twice, so the check and the load cannot disagree. It also drops the fcntl/unistd code from the tool. The message prefix and exit status 1 stay as they are today.

A partly read plan still gets its report, because what was read is useful. The warning goes to stderr only after the report has been written and flushed, and the exit status is 3. The warning text comes from LoadProblemText in plan/PlanFileMessages.h. That is probably the same wording the application shows after loading, so the tool and the GUI describe the problem the same way. If writing the report fails, that is still status 1, and it takes precedence over the warning. I'll name the statuses kNoPlanFile and kNotFullyRead so main reads plainly.

For usage, the single branch that rejected both an unknown option and a second path becomes two. One says "unknown option '…'", the other "only one plan file can be given, not also '…'". Using --json and --csv together gets its own message. UsageError prints "velmora-report: " plus the message, then the usage line, then "Try 'velmora-report --help' for more.", and returns 2. A lone "-" still counts as a path, since the option test needs more than one character. --help and -h print the usage line followed by a help text. That text describes the default UserData.dta, the three options and exit statuses 0 to 3, and points to velmora-report(1). The man page probably needs the same exit statuses, so it needs a look.

Other pieces of the program now leave a lock file next to the plan. The start-up benchmark runs the programs against a plan folder, so it has to remove that lock after each run. Otherwise the next run could find the plan already claimed. Whether the report's own load leaves anything behind still needs checking.

Tests should run the built tool in a scratch folder. --help must exit 0 with empty stderr, start with the usage line, contain every option and exit-status line, create nothing in the folder, and give the same output for -h and for "--json missing.dta --help". Each usage error should produce its exact message plus usage and hint, with status 2. Loading should be tested on a missing file, a directory and a truncated plan: the first two give status 1 and no report, and the truncated plan gives a report, the warning and status 3.